On Windows, screen readers never hear a command button's description change. A press can set a button's description to an announcement, and the core can later hand back the button's own description, but nothing tells the reader either time, so announcements go unspoken. The reader should hear the description every time the core says it is to be told, the same text again included, for adopted native buttons as well as for elements inside the client area. The core also needs to learn where keyboard focus moves among buttons, so a button that takes focus again speaks its own description rather than a stale announcement.

Today the Win32 accessible bridge only reports name changes. AccessibleBridge::nameChanged compares the new name with the last one, and when it differs and the host window is visible it fires EVENT_OBJECT_NAMECHANGE on the host hwnd with OBJID_CLIENT and the control's child id. That is right for a control drawn in the client area, but an adopted native control is its own accessible object. A reader that follows focus into that native window holds the native object, so an event addressed to the host's child id points at an element the reader is not watching. The backend interface now requires a described(control) hook, which sends a description change every time, with no deduplication. The Win32 side needs something to carry that out.

I'm pulling the "whom to notify" logic into a helper, tell. It takes the control's id from the link, returns if the id is 0 or the host is not visible, and looks the id up in link.natives. If a native window adopted the control, the event goes to that hwnd with OBJID_CLIENT and CHILDID_SELF. Otherwise it goes to the host with the child id. nameChanged keeps its last-name comparison and then calls tell. The new descriptionChanged calls tell with EVENT_OBJECT_DESCRIPTIONCHANGE and no comparison, so a repeated announcement is heard again. I'm not caching descriptions the way names are cached, since the interface contract forbids suppressing repeats.

Focus is the second part. The Qt backend tells the surface from PushButton::focusInEvent. On Win32 the buttons are adopted natives that already run through nativeProcedure, so WM_SETFOCUS and WM_KILLFOCUS can be caught there. On set focus I report the child control, cast to CommandButton, which is null for other kinds. On kill focus, wParam is the window that gains focus. If that is another adopted native, its own WM_SETFOCUS will report it, so I stay quiet and avoid a spurious null in between. If focus leaves the natives entirely, I report nullptr. reportFocus has to tolerate a link with no form or no surface, because windows may be loading or unloading. The existing WM_NCDESTROY handling comes after these checks and stays as it is.

Tests should confirm several things. Describing a native button fires on the native hwnd with CHILDID_SELF, and a client-area control fires on the host with its id. Nothing fires while the host is hidden or for id 0. Two descriptionChanged calls with the same text fire twice, while nameChanged still fires once. Moving focus between two buttons gives the surface exactly the new button, and tabbing out to a non-native window gives it nullptr. The surface's focusChanged signature and the behaviour of link.form() still need a check against the core.